The fast path for ordinary sequence lines only accepts lines that begin with a blank. Any other line, such as one starting with a digit, a tab, a carriage return, or an empty line, drops to the slower per-line rules even when none of those rules would change it. The run should instead stop only at lines that begin with '/' or 'L' (as "//" and LOCUS lines do), with the length limit unchanged. More input can then stay on the fast path, and output must remain identical across all kernels.

Right now `Line_Blocks::Ordinary` and `Stop` take a mask of blanks and treat a line start as unusual when its first byte is not a blank (`starts & ~blanks`). The portable loop has the same test, `in[run.consumed] == ' '`. So the run breaks at the first line without a leading space, and that line and everything after it go through the scanner's rules. The only lines that really need those rules here are probably the "//" terminator and a following LOCUS. I still need to check that against the rules in the scanner, but the kernel-set and scanner comments should say exactly that.

My plan is to flip the mask. Each kernel passes a mask of '/' and 'L' bytes, called `odd`, and the test becomes `starts & odd`. Matching on the first byte alone is cheaper than matching "//" or "LOCUS" across block boundaries, and it errs on the careful side: a lone "/" or "L" line also stops the run, which only costs speed. The AVX512 path gets a small helper for the mask. The SSSE3 path ORs two compares per lane. The portable loop checks for neither '/' nor 'L'. The longest-line check and the handling of the input's trailing partial line stay as they are.

Some edge cases change. Lines like "\r\n", "\n", "1 acgt" and "ORIGIN" now continue a run, so the scanner has to agree that no rule touches them. In SSSE3 I can drop `blanks &= valid`. `Ordinary` is only reached when the block is fully valid, and `Stop` already ANDs starts with valid, so garbage past the end cannot matter. In AVX512 the masked load zeros those bytes anyway. The tests' `Odd_Lines` should add "/\n", "L\n" and "LOCUS\n" and keep the others. That pins down that every kernel agrees with the portable one and with the full rules on each of them.